Every ad answer is decoded on a fresh detached thread that posts its result to the main run loop. Spawning a thread per answer is wasteful, and the result always goes to the main loop even when the request was made from another loop. If that loop has been replaced or destroyed in the meantime, the result can land somewhere unexpected. I want decoding to run on the process's shared work queue. The result should come back only on the run loop that started the decode, and never reach a loop that is gone or an ad that was dropped. If the work cannot be queued, the request should fail.

Right now loadAdWithData starts a std::thread for each answer and detaches it. The thread deserializes the bytes with CJSONDeserializer and then posts to RunLoop::main() a closure that locks a weak pointer to the ad and calls didFinishParsingAdData. If the thread cannot start, a std::system_error is caught and logged, and requestDidFail runs. The weak pointer already covers a dropped ad. Two things are still wrong: every answer gets its own unbounded thread, and the reply is tied to the main loop, not to the loop that asked. A test that swaps in a scoped simulated loop probably cannot control which loop gets the reply.

WorkQueue::shared().dispatch takes a work function and a completion, and I'll use it. Going by the tests' drainWorkQueue helper, it returns the completion to the run loop this was called on. The weak ad lock moves into the completion, and a false return from dispatch replaces the try/catch as the path to requestDidFail. With that, the thread and system_error includes are no longer needed. The header comments on the class and on loadAdWithData need the same wording change. Tests should pin three things: a replacement loop that drains the queue never sees the answer, the original loop does see it, and neither a destroyed loop nor a dropped ad receives a delivery.